The cartridge simulator can inject many faults: failed blocks, unplugging, stalls, signals. It cannot simulate a link that sometimes delivers a wrong bit, which is the usual way a real dump goes bad. We want `cartsim fault FILE --flaky RATE[:SEED]` to set a chance per block read of one flipped bit. The seed should make every run repeat the same flips, and rate 0 should turn it off. `show` should report the setting. Two smaller faults also need fixing: chips that are not bottom-boot are described wrongly, and violation texts from a cartridge file reach the terminal unfiltered.

The fault command collects each option into its own optional and applies them only after it loads the cartridge. An option given twice therefore keeps the last value, and --clear resets the faults before the parsed ones are applied. printFaults builds one line per active fault, and the help text lists each option with its meaning. I want a flaky-read fault to fit that same pattern: parse the value into a Faults scratch value, keep it in an optional, copy it into cart.faults after load, and print a line when it is set. It also needs to reach the cartridge file. That probably means a new section, written only when the fault is set, like the stall section, with the per-million rate and the seed as its payload.

To parse the rate I avoid strtod. Floating point depends on the locale and rounds in surprising ways, and the board needs only an integer chance. parseFlaky splits off an optional ":SEED", which parseNumber bounds to UINT32_MAX with a default of 1. The whole part must be 0 or 1. The fraction may have one to six digits, which I pad to six so that "0.01" becomes 10000 per million. The total must not exceed a million, so "1.5" is rejected ("2" already fails the whole-part bound), while "1" and "1.000000" are accepted. An empty fraction after the dot, or seven digits, is a usage error. A leading dot like ".5" leaves an empty whole part, and I expect parseNumber to refuse that. I still need to check that it does, and whether rejecting it is what we want. Every failure gives the same usage message, with an example value.

When the rate is 0, I store the seed as 0 too. The faults then look exactly like cleared ones, and nothing extra is written to the file. The signal fault already does this by zeroing its number when the count is 0. A flaky link is not specific to flash, so the fault applies to game cartridges as well. The refusal message that lists the faults allowed on a game cartridge has to name --flaky. The printed line gives the rate as "N of a million block reads" along with the seed, so the user sees exactly what was stored rather than a reformatted decimal.

Two details nearby are wrong. Both chipList and cmdShow print "uniform 64 KB sectors" when bottomBoot is false. The chip models are either bottom- or top-boot, so that label misleads and should read "top boot". Also, printViolations prints the stored violation strings raw. A cartridge file can come from anywhere, so those strings should go through files::terminalSafe and be shown without the terminal acting on any control sequences in them.

writeWholeFile is also gaining a parameter that says what to do when a stop has been requested. For the simulator's own exports and demo ROMs, abandoning the write is the right choice, so writeFile passes WhenStopped::Abandon. Other callers need the same update.

Tests should cover parseFlaky on the accepted and rejected forms: 0, 1, 0.01, 0.000001, 1.0000001, 1.5, "0.", and a seed past UINT32_MAX. They should check that a rate of 0 resets the seed. A fault set with --flaky should survive a save and load and appear in show's fault lines, --clear should remove it, and a game cartridge should accept it. A violation containing an escape character should print in its filtered form.